The batch-script parsing test fails on Windows. It expects the paths from `del` and `copy` lines with "/" separators, such as "sub/plate.Log" and "C:/Program Files/NEiNastran Engine V84/nastran.ini". But the parser only turns "\" into "/" on non-Windows systems and leaves "\" in place on Windows. The test should check that paths come back in the current platform's form, so it passes on every platform we build for.

Today, script.cpp turns each non-switch word of a `del` or `copy` line into a path through a helper, `localPath`, in its anonymous namespace. On non-Windows builds it replaces every "\" with "/". On Windows it returns the text unchanged. The test in `DelAndCopyAreTakenApartAndOtherLinesRunTogether` hardcodes the converted, forward-slash results. That only matches the non-Windows branch. On Windows the parser correctly yields "sub\plate.Log", and the assertion fails.

I could put an #ifdef into the test and write both expected strings. That would repeat the conversion rule in a second place. Instead, I'll move the conversion into the support library as `support::localPathText`, declared in support/process.h. `withoutSwitches` in script.cpp will call it, and the test will build its expected values from the original backslash text through the same function. Then parser and test share one rule.

Words without a backslash, like "other.rsf" and "nastran.ini", stay literal in the test, since they are the same on either platform. The test should still check the action kinds, the joined shell text "nastran nastran.ini plate.nas\necho done > done.txt", and its line number 5. None of those depend on the path rule.